When saving the settings fails, the error message always names the configuration file, even when the backup is the file that could not be written. The message should name the file that was actually refused, so the user knows which one to fix.

Today bSaveKeys calls cfg.vSaveUsrCfg(&systemError). On failure it shows the translated "Impossibile salvare la configurazione" message followed by cfg.FileName() and the cause taken from systemError. The save, though, does more than one step. It reads the .CFG file, then writes the .BCK backup, then writes the new .CFG. The error number can belong to the backup write while the message names the configuration file. That sends the user to the wrong file. Only the save knows which step failed, so I'm having vSaveUsrCfg report the path through an optional out parameter. This is the same pattern as systemError, so the form doesn't have to guess.

In the save, bWriteUsrCfg sets the refused path to the file before the read and the ownership lookup. It switches to the backup path just before that write, and back to the file path afterwards. vSaveUsrCfg hands back szPathNow of that path, or an empty string when the save worked. The form then shows that path in place of FileName(). A test should break the backup write only and check that the reported path is the .BCK file with a matching system error. A second test should check that a refused read reports the .CFG file.